The five lists (batch payment, payroll, the three rosters) each have their Chinese caption and settings key written out separately in several places: the main window tabs, the sheet-mapping dialog title, and the remembered mapping keys. These copies can drift apart or fall out of order with the list enum. Each list's names should be defined once and shared.

This dialog has a file-local listName that indexes a static array of five captions by int(list). It duplicates the captions the main window uses for its tab labels, "批量支付" through "代发工资名册". The sheet-mapping code keeps its own array of settings keys in the same order, "batch" through "payroll-roster". Nothing ties either array to the Workspace::List enum except the order. A new list kind, or a reordering, would quietly mislabel the window title or change the hash behind a remembered mapping. I'm moving this into one shared description per list in workspace/ListKinds, so the dialog title calls listKind(request.list).caption and the mapping key calls listKind(list).settingsKey.

The captions and keys must keep their current text exactly. The title reads the same as before, and memoryKey hashes the same identity string, so mappings saved under the old keys still match. The tab labels should come from the same captions. That work is going on in the main window alongside a switch from a separate Tab enum to Workspace::List. A test should check that each list's caption and settings key match the old strings, that each list's caption matches its tab label, and that memoryKey for a known header gives the same value as before.